Payment notices only go out for bills that are fully unpaid. A household that has paid part of a bill gets no notice at all, even though it still owes money. The printed notices and the saved PDF from the billing tab should also cover bills paid in part. Each such notice should ask for what is still owed and state what was already paid. This matters because partial payers otherwise fall through the cracks and are never reminded of their balance. It also means the notices disagree with the arrears figures elsewhere.

Today `TBillingTab::noticeBills` takes `Billing::unpaidBills` for the chosen year and month and filters it by community. `printNotices` and `saveNoticesPdf` then feed each `ReceiptRow` to `NoticeJob::add` with today's date. `unpaidBills` selects only receipts whose `fkzt` equals the unpaid status, so a partly paid bill never reaches the notice job. Even if it did, the job would only have the row's full `cost` and would demand the whole amount.

I am replacing `unpaidBills` with `Billing::owedBills`, which returns rows in the unpaid or the partly-paid state, each paired with the amount already paid. That amount is the sum of the payment records (`skjlb`) for partly-paid bills and 0 for unpaid ones. I considered keeping `unpaidBills` and having the tab look payments up per row. Pairing the paid amount with the row in one query is cleaner, though, and the store already owns the fkzt logic. `NoticeJob::add` takes the paid amount as a third argument so it can print the remainder and a "已付 … 元，尚欠 …" line. In this file that means `noticeBills` returns `QList<Billing::OwedBill>`, the community filter reads `b.row.cmc`, and both loops pass `b.row, today, b.paid`. The header declaration of `noticeBills` changes with it, and it now needs `data/billingstore.h` for the type. The "no unpaid receipts" message and the page count stay the same.

Edge cases: an unpaid bill must carry paid 0 so its notice looks exactly as before, and the period filter must still be skipped when nf is empty. Tests should check several things. A fully paid bill gets no notice. A partly paid one is listed with the right paid amount. The notice cells show the remainder (cost minus paid) and the already-paid wording. Across a sequence of payments, the notices' total cost minus paid equals what is still owed on current bills. Existing print and PDF tests move to the new call with unchanged page counts.